The inspector's exports are listed twice. The command-line parser keeps one table: the option, the output file name, a description, and the writer. The web page keeps a second table that maps file extensions to the same writers. If an export is added or changed in one place and not the other, the page and the command line stop offering the same set. The extensions can also drift from the OUT.xxx names shown in the usage and help text. There should be one list of the exports, in one order, that both places read from. The usage and help text should stay as they are now.

Right now the command-line file has an anonymous export_options array. Each entry holds a name such as "--png", an output string such as "OUT.png", a holds description, and a writer. export_named, usage and help loop over that array, and parse reaches it through export_named. The web front end has its own exports array that maps "png", "gpl", "h", "inc" and "mjs" to the same writer functions. yux_export searches that array with strcmp. Nothing ties the two together, so the page's extensions and the CLI's OUT.xxx strings only agree because someone keeps them in step by hand.

The fix is to move the list into a shared header. The header declares a struct with the option, the extension, what the export holds, and the writer, along with a fixed count. The array itself is defined once and declared extern. Storing the extension and building "OUT." + extension where it is needed keeps the command-line text identical: "--png OUT.png" still comes out. It also gives the page the exact key it matches on. Another choice would be to keep "OUT.png" and cut the extension out of it on the page. That makes the page parse display text, which is worse than storing the extension once. The page's table doesn't need the option or the holds field, but sharing them costs nothing.

In this file, the includes of picture.h and text_export.h give way to the new header, because the writers are now only referenced through the table. The local struct and array go away. export_named compares against e.option, and parse measures strlen(e->option). usage and help build the output name from e.extension. The other file still needs to drop its table and switch yux_export to loop over inspect::export_kinds. Its includes need checking: it probably still uses whatever export.h provides, and the new header includes export.h. The .cpp that defines the array with the five entries, in the order the usage lists them, also has to be written. Its size has to match export_count.

A test should pin down the usage string and the help lines character for character, so that the move shows no change to users. That includes the alignment to 19 columns, which "--c-header OUT.h" and "--asm OUT.inc" exercise. The test should also check that both "--gpl X" and "--gpl=X" still parse. Finally, it should assert that every extension in the table reaches a writer through the page's lookup.